The pending-reports queue file is loaded at start-up by reading it line by line with no bound on memory. A huge file, or a very long line, can exhaust memory. A FIFO or other non-regular file put in its place can hang the service. Temporary files left behind when the process is killed during an atomic write are never cleaned up. The same FIFO risk applies to the instance lock file. On Windows, as on POSIX, loading must read any file size in bounded memory, act only on regular files, never block when opening, and remove leftover write temporaries. The lock must refuse anything that is not an ordinary file.

Today the Windows readRegularFile opens the path with CreateFileW, sharing read, write and delete and using FILE_FLAG_BACKUP_SEMANTICS. It classifies the handle with GetFileType, plus GetFileInformationByHandle for disk handles, and reads only when the type is regular. That classification is what I need for a streaming reader as well. Copying it would let the two readers drift apart, so I move the open-and-classify step into a private openForReading. It fills a file_type and returns a released raw HANDLE, or INVALID_HANDLE_VALUE with ec set, and clears ec up front. readRegularFile wraps the result in THandle and returns early on ec or a non-regular type, so its behaviour otherwise stays the same. The POSIX side gets the same split, so the two platforms keep matching shapes.

The queue loader needs a reader that never holds the whole file. So streamRegularFile opens through the same helper and returns the opened type as-is unless it is regular. It then loops ReadFile into a 64 KiB heap buffer, passing each chunk to onBlock as a string_view. Zero bytes read means end of file, and a failed ReadFile sets ec from lastError and stops. The type starts as none, so a failed open reports none with ec set. I keep no data and leave line splitting, the header check and per-line limits to the caller. If onBlock throws, the exception just propagates and THandle closes the handle, which matches what the header promises.

For the leftovers, I have to match exactly the names replaceFileAtomically makes on Windows: the file's name, then ".tmp-", then sixteen lowercase hex digits. The name length must equal the prefix length plus 16. The prefix part is compared through fileNameKey on both sides, so the case handling probably matches how file names are compared elsewhere. The tail must be 0–9 or a–f only. Anything that is a directory or a reparse point, or whose attributes cannot be read, is skipped, so no link is followed. Matches are deleted with DeleteFileW and returned only when the delete succeeds. Directory iteration errors end the scan quietly, because this is best-effort cleanup. A relative name with no parent scans ".". The caller has to guarantee no concurrent writer. The queue holds the instance lock, and it logs each removed path.

In TFileLock::tryLock, a handle that opens but is not FILE_TYPE_DISK now throws a runtime_error naming the path and saying it is not an ordinary file. Otherwise a pipe in place of the lock file could hang whoever reads the holder's id. Sharing-violation handling is unchanged. The header comment needs to mention the new exception, and it gains the declarations for the stream reader, the leftover cleanup and fileTypeName.

Elsewhere, the queue's carregar drops ifstream. It first removes leftovers, then reads through a callback that bounds line length and the number of queued entries as it goes. It still throws out the whole file on a bad header. The removed fstream and sstream includes should be checked for other uses in that file.

Tests should cover several things. Streaming a file larger than 64 KiB should deliver its exact content across several calls. A directory should return directory with no callback, and a missing path should set ec. An exception thrown from onBlock should surface to the caller. For the cleanup: a correctly named temporary is removed and reported. Names with fifteen or seventeen digits, uppercase hex, another file's prefix, or a directory with a matching name must all survive. On the lock side, tryLock on a named-pipe path should throw runtime_error rather than block.